The preset bar keeps a handle for each of its open dialogs, but two places decide separately when a handle goes. An answered dialog is found again by remembering its address. A periodic refresh sweeps away dialogs the desktop closed unanswered while the window was off the screen. The two rules can drift apart, and the answer path ignores boxes that were already closed. I want one shared notion of "no longer open" for both places. Handles must still stay alive until the answer has been handled.

Right now keepWhileOpen makes a shared pointer, own, that gets the dialog's address only after open returns. When the answer arrives, it searches presetDialogs for that address, moves the match into a local, erases it and then calls onAnswer. Separately, refreshFromProcessor runs std::erase_if over presetDialogs with !isOpen() to drop boxes closed unanswered. That is two bookkeeping schemes for one list. The answer path leaves stale closed handles in place, and the own indirection exists only so the answer can find itself.

I'll add one helper in the anonymous namespace, takeClosedDialogs. It moves every handle whose dialog is no longer open out into a returned vector, then erases the emptied slots. The answer callback keeps that returned vector in a local while onAnswer runs. That way the answered dialog, and any other closed ones, outlive the handling, which may push the next dialog into the same list. keepWhileOpen can then push open's result directly, without own. For refreshFromProcessor I'll add a private member, releaseClosedDialogs, declared in the header, that calls the helper on presetDialogs. This keeps the rule in one place and doesn't expose the helper. The erase of nullptr relies on moved-from handles being null, which should hold for the handle type, but I should confirm it.

This rests on one assumption: a dialog reports isOpen() false by the time its answer callback fires. If some backend still reports it open, its handle now waits for the next refresh or answer instead of going at once. Tests should check three things. Answering a dialog removes its handle. A dialog opened from inside onAnswer stays in the list. Unanswered closed boxes get swept on refresh.